When the export output path is a symbolic link, the export is now refused, but the error blames the temporary file and prints a generic system error. The message should name the output path and say plainly that a symbolic link there is not replaced.

Today CmdExport reports any ReplaceOpen failure as the temporary's name (out plus ".tmp" and the pid) followed by strerror(rep.Errno). That fits when the temporary cannot be created. ReplaceOpen now also refuses a symbolic link at the file's own name. It records REPLACE_FAILED_LINK with Errno ELOOP and does this before it touches the temporary. Reporting the tmp path with the ELOOP text would send the user looking at a file that was never made, for a reason that does not match what they did.

I branch on rep.Failed. For REPLACE_FAILED_LINK I print out with the fixed phrase "a symbolic link, which is not replaced". That is the same wording StoreMenuFile's warning uses, so the tools say it the same way. Every other failure keeps the tmp name and strerror. The write and commit steps after it stay as they are.

A test should export onto a symlink and check three things: the message names out, the link still points where it did, and no temporary is left behind.